The button's design mode cannot be turned on by anything. A host that edits forms therefore has no way to make a hidden button show as marked, or to show its bound command and whether the database knows it. The tests are also tied to the button's internals: they read its private timer and animation objects through a friend declaration. I want a host that subclasses the button to be able to switch design mode on. I want the tests to check only what a user can observe, so the internals can change without breaking them. Member naming should also be consistent.

Today ZVKButton keeps a private `designMode` flag that, as its own comment says, nothing in the library sets. The flag still matters. `isButtonVisible` returns `visibleInDesign` instead of `isVisible()` when it is on, and the face is meant to show the bound command with the connected or disconnected picture, or the invisible one. Because there is no setter, none of that can be reached or tested. The header also declares `friend class TestZVKButton`, and the tests use it to read `blinkTimer` and `colorAnimation` directly. Those tests would break on any rework of how blinking or fading is done, even if the visible behaviour stayed the same.

I'll add a protected `setDesignMode(bool)`, with a comment saying that nothing in the library calls it. I'm keeping it protected rather than public because the library has no use for it itself. A form-editing host will subclass the button anyway, and the test can expose it the same way with a small subclass and a `using` declaration. That gives a test a legitimate route in, so the friend declaration can go.

While the private section is open, I'll flatten the `ColorSet` and `Identifiers` structs. Each property then gets its own member named after it: `m_downColor`, `m_clickID`, `m_blinkDelay`, `m_animationDuration`, `m_releaseDuration`, `m_autoGray`, `m_animated`, `m_buttonVisible`, and so on. At present `fading`, `grayWhenUnchecked`, `flashDelay` and `releaseFadeDuration` don't line up with the Q_PROPERTY names, so mapping a property to its storage takes guesswork. The defaults carry over unchanged: yellow down, green yes, red no, ids of -1, a blink delay of 500, durations of 300 and 1000, animated and auto-gray on, and design mode off. The source file needs the same renames throughout `init`, `enterState`, `applyState`, `showColor` and `animateColor`. ZVKSwitch gets the same treatment so the two widgets read alike. I'm also giving `State`, and `SwitchStyle` in ZVKSwitch, an explicit `int` underlying type. That probably keeps the enums' size fixed wherever they cross signals and properties.

The tests have to stop touching internals. Instead of waiting for `blinkTimer` to reach 0, the blink test can record the faces and wait until red has appeared, then check that the face returned to green. For the fade test, I can set the release duration very large and the animation duration short. A colour that is not yet red right after `setStateNo()` then shows a fade rather than a jump, and reaching red shows it used the short duration. The release test works the other way round: a short release duration must reach gray, and with the durations swapped the release fade must still be under way after animationDuration has passed.

For design mode itself, the test should compare pixels. It grabs the face without design mode, draws the expected picture onto that grab at the marker's position, and compares the region with a grab taken in design mode. A null image must count as failure, so that a resource that fails to load cannot pass.

Edge cases: turning design mode off must give back the ordinary face, or the comparison is meaningless. `isButtonVisible` must follow `m_buttonVisible` only while design mode is on. The new setter needs an implementation that repaints. I still need to check that anything else in the project reading the old member names gets updated.